Today, on a pin's worker thread, every call that needs the filter's lock is refused with E_UNEXPECTED. This covers the state changes, SetSyncSource, JoinFilterGraph and the pins' connection calls. So application code running in a fill cannot stop or pause its own filter, even when no other thread is in a state change. The refusal is only needed when another thread holds the lock and may be waiting for this worker. In that case the call should still fail at once. When the lock is free, the call should go ahead as it would on any thread, and it must not hang waiting for the worker it runs on.

At present PushSourceFilter's Stop, Pause, Run, SetSyncSource and JoinFilterGraph check OnStreamingThread and return E_UNEXPECTED at once on a worker. The pin hooks (Activate, Deactivate, BreakPeer, EndStreaming) take StateLock unconditionally. That rule is broader than the deadlock it guards against. The deadlock only exists when another thread holds FilterLock while it waits for this worker. If the lock is free, nothing is waiting on us. I want to replace the blanket refusal with a lock attempt on the worker and a normal acquisition elsewhere. The call then proceeds when it gets the lock and answers E_UNEXPECTED when it doesn't. A scoped attempt taking a "wait" flag of !OnStreamingThread() keeps each entry point to one line. I am not writing a try-lock check in each method.

Trying the lock alone is not enough. Once a Stop or Pause goes ahead on the worker, the pin's hooks must never wait for the worker they run on. EndWorker sends Stop/Exit and closes the thread. On the worker it has to bar further production and let the thread end on its own after the application's call returns. A later Activate then meets either a still-running worker inside application code or an ended thread that refuses commands with E_FAIL. It should restart the running worker in place, or close the ended one and reset Production and EndingThread for a fresh thread. The filter's destructor carries the same rule when the worker drops the last reference: that thread is not waited for.

The header comments need rewriting, both the locking paragraph and the note over the IMediaFilter overrides. The old test asserting E_UNEXPECTED from a fill that stops its filter no longer holds. New tests should cover several cases. A fill that stops its own filter succeeds and production halts. A worker-side call while another thread holds the lock still gets E_UNEXPECTED. Restarting after such a stop produces again. A pin destroyed from its own worker is destroyed on that thread without hanging.